The loader-versus-bare-loop benchmark reports only the best round of each side and the ratio of those two minima. On a busy machine, one lucky round on either side can move that ratio a lot, so the overhead figure is not reliable. I want the benchmark to also report a figure that is harder to skew with outliers. It should be based on rounds run next to each other, and it should use a few more rounds so the figure is steadier.

At present BM_LoaderOverBare alternates BareLoop and the loader over the series paths for 5 rounds in a single iteration. For each side it keeps the minimum wall time and publishes bare_ms, loader_ms and their ratio. The two minima can come from different rounds. If the bare loop got one quiet stretch and the loader never did, or the other way round, the ratio reflects that noise rather than the loader's real overhead.

Each round already times both sides back to back. So I will record the loader-over-bare ratio for every round and report the median as ratio_median, next to the existing counters. Neighbouring timings share the same background load, and a median discards the odd disturbed round. I will keep the min-based counters as they are so earlier readings stay comparable. I will raise the round count from 5 to 7, so the median is drawn from more rounds and stays a single middle element (index size/2 after sorting). A small lambda that turns a Clock duration into milliseconds will tidy the repeated duration casts. The vector needs std::sort, so I need to check that algorithm is included.

There are edge cases. If a loader run fails, the function returns early and never reads the vector. With Iterations(1), the vector holds exactly 7 entries, so indexing it is fine. A bare round measured at zero would make a ratio infinite, but series loading takes milliseconds, so that probably does not arise. This is a benchmark, not a test, so nothing needs pinning down beyond checking that the new counter appears in the output.